There is no way to read back the values of an image or a mesh surface once it is drawn. Asking for CData (or ZData of a surface) should return the matrix that was passed in, exactly, with minus infinity and NaN left in place. This should hold whenever the model still has every value: the full data while it is held, or a small drawing kept whole. A large drawing that has settled keeps only a reduced copy. In that case the request should fail with a clear message giving the size, not return values that are not the data.

Reading values back depends on the display grid. When data is small, `gridOf` copies it whole into `grid.display` through `poolBlocks` and never sets `pending`, so that copy is the only one left. Today `DisplayGrid::values` is a `std::vector<float>`, and `poolBlocks` rounds each cell with `static_cast<float>(acc + data.offset)`. A small image of levels such as -87.4 would come back as a nearby single-precision number, not the value the caller gave. Minus infinity and NaN survive the rounding, but finite values such as -87.4 do not. A whole display copy would be fine to return as CData if it were exact, so it has to stop being single precision.

The second problem is the bound. Images are pooled above `kImageDisplayMax` (2048) and surfaces above `kSurfaceDisplayMax` (512), with the bound passed through `makeGridData` into `gridOf` and stored as `grid.displayMax` for `poolShown`. A surface between 512 and 2048 on a side therefore loses its full data once it settles. Its ZData would then have to be refused, even though an image of the same size can give back its CData. I want one rule for both kinds: data up to 2048 rows and 2048 columns is kept whole. So I replace the per-kind bounds with `kDisplayMaxRows` and `kDisplayMaxCols`, both 2048. I drop the `displayMax` parameter from `makeGridData` and `gridOf`, and the field from `GridData`. `poolShown`, `gridOf` and `rowsDrawn` then use the two constants directly. Rows and columns get separate names so the two limits can differ later, although today they are equal.

I could have kept the float display copy and held an exact copy beside it for small data. That costs more memory than widening the one copy, and it leaves two copies to keep in step. Doubles cost twice as much per cell. The upper limit becomes 2048 × 2048 × 8 bytes per drawing, and a figure keeps that for life. So the `rt::requireMemory` estimate must switch to `sizeof(double)` so the memory check stays honest. The old header comment claiming single precision is enough for colours, and the `poolBlocks` comment about rounding to single after adding the offset, no longer apply. The offset of a compact matrix is now simply added in double and stored as is.

Pooling itself does not change. The max-with-NaN-ignored rule stays, and so do rows outside the kept band being NaN and the `rowsDrawn` logic. Surfaces now get a finer display grid, up to 2048 instead of 512, which the front end has to draw. The old comment said a mesh only needs a few dozen wires each way. The renderer probably thins wires itself, but that still needs a look.

Other files need changes as well. The callers `imageScaled` and `meshSurface` stop passing a bound, and the property tables gain CData for both kinds and ZData for surfaces. The reader returns `pending` when it holds an `rt::NumArray`, and rebuilds values from a held `CompactMatrix` only when it keeps every row. Otherwise it returns the display copy only when that copy matches the full size, and refuses in every other case.

Tests should pin down several cases. A small image with minus infinity and NaN should read back equal to the input, with NaN matching NaN, and its YData should be unchanged. A large image that has let go of its full data should fail on CData, with a message that names its size, for example "4100 by 3". A surface of a size between the old and new bounds should also give back exact ZData after settling.